The edit and forces directories mix modal dialog sources with the tools, fixtures and data logic they drive. Finding the dialogs among everything else is harder than it should be. Group the dialog sources under a dedicated subdirectory in each area so the layout shows what is a dialog.

The dialog host includes the map text, map trimmer, marker, objective and structure dialogs straight from edit/, and the army stats, definition tables, force roster and unit editor dialogs straight from forces/. They sit beside non-dialog code such as unit_ratings, map_click_dispatch and map_text_tool. I'm moving the dialogs into a dialogs/ subfolder under each area. arrival_chart is a widget the force roster dialog uses, so it moves with them. picture_panel leaves graphics/ for widgets/. unit_ratings stays put in forces/, so its include in the host doesn't change.

This is a move and nothing more. Only include paths change, with no symbol renames. Every includer has to be updated in the same step, because a stale path won't compile. The test sources that drive these dialogs already need their paths updated. The build file lists and any includes inside the moved headers probably need the same treatment, and I still need to check those. No new tests are needed. A clean build of the app and the existing GUI tests is what confirms that nothing was missed.